Opening a JPEG today copies its file bytes into the image, even when the caller already holds a buffer it no longer needs. That is wasteful for large photos, and it gets in the way of reading a file ahead of time and handing the result over. The decoded picture also cannot be passed on to someone else without another copy. We want a JPEG image that can take over a byte buffer as its own and can give up its decoded picture. Both must behave exactly as an ordinary load does.

Right now TJPEGImage::loadFromBytes takes a span, builds a fresh TJPEGData, emplaces a copy of the bytes and adopts it. That copy is the only way in. Other work in this series needs to move a vector straight into the image: the document open path can take a picture that was read ahead, and a tone change can write into the decoded rows. So I'm adding loadFromBuffer, which takes an rvalue vector and moves it into TJPEGData::Data. I'm also adding releaseBitmap, which moves the cached decoded bitmap out, resets the cache, and returns an empty Bitmap when nothing was decoded. The next call to bitmap() then decodes again from the kept bytes. I'm not changing loadFromBytes itself, because callers with a span still need the copy.

The tricky edge is a refused file. adopt can throw on a broken header. If it does, the image must keep its previous data and dimensions, and the caller's vector should come back intact rather than be left moved-from. So loadFromBuffer wraps adopt in a try, moves the bytes back into the caller's argument in the handler, and rethrows.

The test should check several things. The stored Data points to the same memory the vector had, so nothing was copied. Width, saveToBytes and the decoded bitmap must match a plain loadFromBytes. After releaseBitmap, hasBitmap is false, the released picture matches, and the next bitmap() call decodes the same pixels again. A default image must release an empty bitmap. Finally, a truncated header must throw, leave the caller's bytes restored, and keep the old width and saved bytes.